Building a report takes the same steps in three places: the Save Report command, the Print command and the command-line report. Each one sets the format, grouping, tags, selected-only and encoding choices by hand and then builds the header, rows and footer. The GUI commands also both sort the list by the group column first. The copies can drift apart, for example if one forgets a choice. The MP3 extension check is also written out more than once. Each of these should be defined once so all report paths behave the same. Separately, a save that fails partway should be tested to show it leaves the earlier report intact.

Today `WriteReport` and `PrintLines` each do the same things. They take `ReportWriter::GroupColumn` for the group choice, sort the view ascending on that column, and construct a `ReportWriter` over the model's rows and the selection. Then they assign `format`, `groupChoice`, `includeTags`, `onlySelected` and `encoding` and call `AddHeader`, `AddRows` and `AddFooter`. The CLI `Report` repeats the member assignments and the three calls but leaves `onlySelected` unset. Only the output step differs: `Encode()` for a file, `Lines()` for printing.

I want the writer to own the build step. A small `ReportChoice` struct will carry the five choices, and `ReportWriter::Build` will assign them and run the three stages in order. The CLI passes `false` for selected-only explicitly. That probably matches the member's default, but I should check. The sort must stay outside the writer, because it changes the view the user sees and the CLI has no view. So I'll put a file-local helper in this file that sorts, constructs the writer and builds it. Both GUI commands then differ only in the final call.

I'm unsure the writer can be copied or moved cheaply or safely, so the helper returns a `std::unique_ptr`. The temporary lives to the end of the full expression, so calling `->Encode()` or `->Lines()` on it directly is fine. `WriteReport` keeps its `WaitCursor` and resets it only after the file write, so the busy cursor still covers the whole build and save, as before. Error reporting through `Prompter` stays as it was. The sort still happens before the rows are read, which matters because the writer takes `Rows()` and `SelectedRows()` in display order.

Alongside this, the report file's local `IsMp3` and the inline comparison in the CLI rename should both become `IsMp3Extension`, so the case-insensitive "mp3" check lives in one place. For tests, the existing one already pins down the sorting, the output and the open-error message. I'll add a half-way failure case: cap `RLIMIT_FSIZE` at 100 bytes and save over an earlier report. The save should fail with a message containing "File too large", the earlier file should be byte-for-byte unchanged, and no `.tg*` temporary should be left in the directory. The limit must be restored immediately after the call.